The floating dock window misbehaves on a second monitor. Its edge logic assumes every screen starts at desktop coordinate 0, so on a monitor placed to the right of or below the primary one it sees the wrong edges: it does not notice touching the monitor's real left or top edge, and it hides or reveals itself at positions that belong to the primary screen. It should detect, hide at, reveal at and snap to the edges of whichever monitor it is on, just as it does on a single screen. Many users work with more than one monitor.

Today DetectDockEdge compares the window's left and top with 0, and its right and bottom with MaxClientWidth and Height as if the screen began at the origin. DockedPosition does the same: hidden and revealed places are built from 0, Width and Height. Tfrm_Main::ScreenMetrics fills TScreenMetrics only with the screen's width, height and available width, and it drops geometry().x() and y(). On a monitor at (1920, 200) a window at x = 1920 is therefore never "at the left edge", and a docked window is placed on the primary screen's strip. DockAtNearestEdge has the same flaw in its own inline distance calculation from x() and y().

The root cause is that the metrics carry no origin, so I give the screen its desktop offset and add it in every comparison and every computed position. I could instead translate the window into screen-local coordinates before each call and translate the result back. But DockedPosition returns absolute points, and the form would have to do that conversion in several places. Keeping the offset in the metrics leaves one place that knows about it. While I am here, I move the nearest-edge choice out of Tfrm_Main into a pure function next to DetectDockEdge. That way it also honours the offset and can be tested without a window.

The offset can be negative for a monitor left of or above the primary one, and plain addition handles that. Detection keeps its existing measures: the right edge is checked against the offset plus MaxClientWidth minus 1, and the bottom against the offset plus Height minus 1. Placement on the right still uses Width, as it does now. ScreenMetrics must pass the screen geometry's x and y.

The test should use a second monitor of 1280 by 1024 at (1920, 200) and pin the boundaries exactly. A window at x 1920 is Left and one at 1921 is None. The same holds for top at y 200 and y 201. The right and bottom cases sit exactly on the threshold. The hidden and revealed positions for all four edges should carry the offset. A window let go near each edge of that monitor should pick that edge.